The TLE reader is exercised today only through the SGP4 verification set, which reads its elements loosely. Nothing pins down what the reader extracts from each field, or which malformed or impossible element sets it turns away and with what explanation. I want a focused test of the reader on its own. It should cover both strict reading (checksums and physically possible orbits enforced) and lax reading (layout only). Callers show the reason text to users, so a regression in parsing or in those messages should fail a test rather than go unnoticed.

The file already has a verification test that drives Sgp4 from element sets. That proves the propagator, but it says little about the reader. `ParseTle` takes two lines, fills an `sky::Elements` and explains a refusal through a string. It also takes a flag choosing strict or lax reading. I want one test, in its own anonymous namespace after the existing one, that fixes the contract field by field.

For acceptance I use a real ISS element set and check the values a caller relies on. These are the catalogue number 25544, the designator "98067A", the epoch as a Julian date (2459746.48291539, to 1e-9), B* as 0.13721e-3, eccentricity 0.0004194, mean motion 15.50021518 and revolution 34499. The two-digit year pivot deserves its own check: `TleEpochJd(57, 1.0)` must be 2435839.5, so years from 57 land in the 1900s. Five-character catalogue numbers with a leading letter should read "A0001" as 100001. Rewriting those columns breaks the checksum, so that case reads laxly.

For refusals, a table of single-character mutations keeps the test compact. Each entry gives line, column, replacement character, strictness and the exact reason text. The subtle point is ordering. Any mutation changes the line's checksum, so under strict reading every case would probably stop at the checksum message. That is why only the two checksum cases, a '0' at column 68 of each line, run strictly. The rest run laxly to reach the deeper checks. Those are mismatched catalogue numbers (column 6 of line 2), a wrong line number (column 0 of line 1), a bad character inside the orbital elements, a blank in the epoch and a bad character in the drag terms. Comparing `why` exactly makes the message text part of the contract, which is intended, since users see it.

Impossible orbits need care. The comment states the range: mean motion of 0 or above 20 revolutions a day is no orbit. Lax reading deliberately leaves that judgement to the model. So for a zero mean motion the lax case only asserts that parse-and-initialise does not both succeed: either `ParseTle` refuses, or `Sgp4(e).InitError()` is non-zero. For the strict case I recompute the checksum digit with `TleChecksum` so the refusal really comes from the range check, and expect "mean motion out of range". Whether the reader's range check and the exact messages already match this still needs a look in the reader itself.